Report settings keep each detail column (Filename, Size, Date, CRC32, Version, Title and the rest) as its own named boolean. Code that has to treat the columns uniformly must list every one by hand. Columns should be reachable by a column key so they can be handled generically. The settings-form tests have to follow.

Today every on/off detail column is a separate bool on ReportSettings, such as saved.CRC32 or window.Settings().Version. The tests that toggle many columns show the cost: long chains of assignments naming each field, and any code iterating columns must repeat the same list. Probably the listing code has the same duplication, since listing entries seem to be moving from per-field strings like title to a keyed texts collection. I am putting the column flags in a Fields container indexed by a DetailColumn enum. Other settings stay plain members, including ShowSizeIn, ColSize and RemoveBlankSpaces.

In this settings-form test only two reads change. The CRC32 check after OK and the Version check after the window's dialog now go through Fields[DetailColumn::...]. The other test files need the same rewrite. The tests should still pin down the same things: the defaults (Filename, Size and Date on, the others off), save/load round trips, and the column widths.